A study over the speed alone, or the load alone, is charted with the generic study pictures. Earlier, a plain speed or load sweep went through the sweep path and got the charts drawn against speed or load. Since `talwen sweep` now hands every run to the study command, and the Python study pictures take the same route, those familiar charts are lost. A one-axis speed or load study with no heat balance should get the sweep charts again.

Today the sweep namespace has `run`, which asks `study::runPoints` for one point per value of the range. It then turns each `study::Point` into a sweep `Point` through `sweepPoint`, which also needs the data set, the variable and the value. That conversion lives inside `run`. The study picture path holds study points and axes but not the data set, so it has no way to reach the sweep charts. I'll lift the conversion into `fromStudy(ds, variable, values, computed)` and have `run` call it. The loop stops at the shorter of values and points, so a short result cannot index out of range. I'll also add `variableOf`, which recognises a study axis item as the speed or the load. It compares item and wedge against the item that `sampleOf(v, 0)` sets, so the mapping stays in one place and is not a second hard-coded list. Any other item gives nullopt.

Elsewhere, `studyPictures` must take the data set, and the Python `PictureSource` has to keep a copy of it. When there is exactly one axis, no heat balance, and that axis maps to a variable, it should draw sweep pictures. Otherwise it keeps the study charts. A test should check that OBR maps to Speed and WZ to Load, that any other item gets none, and that `fromStudy` keeps the order and tolerates mismatched lengths.